The sync service keeps only the newest archive per token and service id. A client has no way to list earlier versions, fetch one of them, or push only when nothing has changed since it last looked. Uploads probably arrive whole before the service judges them, so a refused or oversized upload still costs its full transfer. One slow client can hold up the others. I want versioned archives with a versions listing, pull of a given version, conditional push that answers 412 on a mismatch, bounded connections and timeouts, and uploads checked on their headers and written straight to disk.

Today `SyncService` is a `QAbstractHttpServer` subclass. It overrides `handleRequest` and `missingHandler` and holds the data folder path, its own `TokenFile` and a `qint64` upload limit. Archives live at one ZIP per token hash and id, and the service answers info, push and pull. Because it is built on Qt's server, my handler probably only sees a request once its body is already buffered. I can't refuse an upload on its headers, stream it to a file, or cut it off at the limit as it arrives. There is also no per-connection isolation, no connection cap and no header or idle timeout.

I'm replacing the Qt server with Boost.Beast over Asio and OpenSSL, and running each connection on its own strand so a slow client delays only itself. The header stays free of Boost. It exposes a plain class with a pimpl `Impl`, an `Options` struct and `listen`/`run`/`stop`. `listen` returns the bound port, which lets tests bind port 0. `run` serves until `stop()` or SIGINT/SIGTERM.

`Options` carries:
- `max_upload`, defaulting to 64 MiB, the same as `kDefaultMaxUpload`, which becomes `std::uint64_t`.
- `max_connections`, default 512.
- `header_timeout`, 10 s, which covers TLS plus the request headers.
- `idle_timeout`, 30 s, for body pauses, reply writes and keep-alive gaps.
- `threads`.

Storage moves out into an `ArchiveStore` that the constructor takes by reference, along with the `TokenFile`, so the store can own versions and quotas. Ids now become folder names rather than file names, so `valid_service_id` takes a `std::string` and its comment changes.

Edge cases need care. A refused request whose body is unread should be drained for a little while before the close, so the client reads the answer instead of a reset. When the connection limit is reached, the connection that goes first should be one that hasn't sent a request yet. `If-Match` should accept a weak `W/` marker and quoted tags. `If-None-Match: *` should fail with 412 once any version exists.

Other code has to move with this. `main` now builds the store and passes cert and key paths as strings. It needs options for keep-versions, quota and max-connections. Because idle connections each hold a descriptor, it should raise the descriptor limit. It should also set a strict umask and ignore SIGPIPE.

Tests should send hand-written requests over raw TLS sockets. They should confirm that an oversized or precondition-failing push gets its status before the body is fully sent, and they should cover `versions` ordering, pull by version, and the permissions of created files.